The catalog command can only print the tree, so there is no way to find a template by name across nations without expanding them all. I want `catalog --find TEXT`: a case-insensitive search that prints each match as "Nation / Echelon group / Name". It should reject flags it cannot combine with.

The catalog model already fills nations lazily. A search should not fill every nation just to scan names. So FindTemplates walks each present nation's templates, keeps only those listed at the filter date, and counts each one's index within its echelon group. Templates come in load order, which mixes the echelons, so I stable-sort each nation's matches by echelon to get the tree's order. I pull the listing test out of FillNation into IsListed so both paths agree. MatchRow fills the nation only when a view needs the actual row. Matching uses the name alone, so the platoon value shown after it, as in "[10]", never matches.

This test file pins the command line. Plain `--find` works as the other test shows, both with and without named nations. `--find` together with `--json` must fail with status 2 and name `--json`. `--depth 3` together with `--find` must fail with status 2 and name `--depth`, since a flat list of matches has neither a depth nor a JSON tree. The parser still needs those checks.